The script checker keeps its own hand-written list of sections and the key letters each one accepts. That list can drift from what the interpreter actually acts on, so check may accept keys the interpreter ignores or flag keys it uses. Check should follow the interpreter exactly.

Right now `ApplyPathsLine` returns nothing. In the start-up pass it silently ignores any letter outside its switch, and in the install pass it only copies `a` and `i` into the log values. The other section handlers in the interpreter return void too. Because of that, the checker falls back on its own `KnownKeys` strings ("aiotw" for Paths and so on), and nothing ties those strings to the handlers. My plan is to have each handler report whether it acted on a key. `ApplyPathsLine` then returns true for a, i, o, t and w in the install pass, and true from the start-up switch for every case it sets. That way the section table can drive both the checker and the interpreter.

I also want a `VariableLetter` that names which variable a reference letter reads, with `e` folded to `a` and `1` folded to `p`. `VariableForLetter` can then build on it instead of repeating that folding. The header comments need updating to describe the new return value. For testing, every section row and every letter or digit should give the same answer from check and from the handler. A section letter with no row must be reported as unknown.